In the generated man page, options that take a value show the value placeholder in bold along with the option name, with stray spacing. Man-page convention is a bold option name and an italic placeholder, so readers can tell what to type literally and what to replace.

Today manPage() writes every option as a `.B \-\-name` line. When option.takesValue() is true, it then appends a separate quoted argument that starts with a space and holds roff(option.valueName). `.B` sets all of its arguments in bold and joins them with a space. So the placeholder comes out bold, just like the flag, and the leading space inside the quotes probably adds a second gap. The whole thing reads as one literal string.

For options that take a value, I'll use `.BI` instead. It alternates bold and italic between arguments and joins them without spaces. The first quoted argument holds the escaped flag plus a trailing space, and the second holds the value name. That gives a bold flag, one space, and an italic placeholder. Flags without a value keep the plain `.B` form. Appending a font escape inside `.B` would also work, but `.BI` is the usual idiom for this.

This only holds if roff() never produces a double quote inside these quoted arguments, and that still needs checking. The description and choice handling below stay as they are. A test should check that a value-taking option gives exactly the `.BI "\-\-name " "VALUE"` form and that a plain flag still gives `.B \-\-name`.